Log lines are cleaned before they are written: controls and characters that hide or change what a line shows are written as escapes. The hidden characters come from a short hand-kept list, so many slip through as they are. Examples are the invisible function application and other invisible operators, variation selectors, Hangul fillers, the combining grapheme joiner and tag code points past the list's range. A log line can then show something other than what it holds. Every character that Unicode marks as a format character or default ignorable should be escaped, current with each Unicode version. Visible letters, marks and pictographs should stay as they are.

Today `Utf8Visible` walks the string one code point at a time. It escapes C0 controls and DEL as `\x`, and escapes the C1 range 0x80–0x9F as `\u`. It also escapes whatever `IsFormatControl` or `IsInvisible` accepts, using `\u` or `\U` depending on the code point's size. Those two helpers are fixed lists: a few bidi marks, embeddings and isolates, the line and paragraph separators, soft hyphen, zero-width space, joiners, word joiner, BOM and tags 0xE0000–0xE007F. The existing test even records the gaps: U+E0080 and U+2061 are written through unchanged. Any list like this lags behind Unicode and misses whole families, such as variation selectors, fillers, the invisible operators and the annotation marks.

Extending the list by hand would repeat the same mistake. Unicode already defines the two properties I want: general category Cf (format) and Default_Ignorable_Code_Point. ICU maintains both, so I can fold the two helpers into one, `IsHidden`, that asks `u_charType` for `U_FORMAT_CHAR` and asks `u_hasBinaryProperty` for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. U+2028 and U+2029 are line and paragraph separators, which are neither format nor default ignorable, so they stay as explicit checks. Soft hyphen, the zero-width characters, BOM and the bidi controls are all Cf, so the old cases stay covered. Default ignorable also takes in reserved code points past the tag block, so U+E0080 becomes an escape. The C1 range is category Cc, not Cf, so it keeps its own check.

Asking ICU about every character would put a cost on every log line, and most lines are plain ASCII. So before decoding I take a run of printable ASCII (0x20 up to but not including 0x7F) and append it in one step. The comparison works whether `char` is signed or unsigned: a lead byte of 0x80 or above fails one bound or the other. After such a run, any code point below 0x80 that reaches the decoder must be a control or DEL. That means the first test can simply be `cp < 0x80` for the `\x` form, and the second can be `cp <= 0x9F || IsHidden(cp)`. Invalid or truncated sequences still take the existing escape path before any decoding.

ICU becomes a dependency of this file through `unicode/uchar.h`. The build needs a look to confirm that the target links ICU's common library.

The tests should pin the behaviour by property, not by list. The existing case should expect `\U000E0080` and `\u2061`. A new test should run many ranges through `Utf8Visible` between two plain letters: the combining grapheme joiner, Hangul and halfwidth fillers, Khmer and Mongolian invisibles, U+2061–U+2064, the deprecated format controls U+206A–U+206F, variation selectors in both planes, a musical-symbol format control and the interlinear annotation marks. All of these must be escaped. Visible characters must be kept: é, a CJK ideograph, an emoji, a combining acute accent, the no-break space, the em dash and U+2070.